When the audio device runs dry, the output keeps counting a half-filled buffer as queued audio. Those stale samples play late and skew the latency the queue policy aims for. After an underrun, output should restart cleanly from silence, with nothing old left waiting.

Right now `QueuedFrames()` counts every buffer marked `queued` at `kDeviceBufferFrames` each, plus `filled / 2` for the buffer being filled. `Submit` passes that count to `queue.Prepare`. After an underrun, no buffer is queued, but `filled` can still hold leftover samples. Prepare then sees frames as waiting while the device is silent. Those old samples would also go out ahead of new audio.

My fix is that when no buffer is playing, the count resets `filled` to 0 and drops the partial buffer, so the queue policy starts from zero. Because the function now changes state, I'm making it non-const and renaming it so the side effect is visible at the call in `Submit`.

Startup worries me, since nothing is queued then either. If `Prepare` can return less than a full buffer, a first buffer that never fills could be dropped on every Submit. That depends on `Prepare` padding or filling at least one buffer from silence, and it still needs a look.

A test should let the device drain with a partially filled buffer, then submit again. It should check that the stale samples never reach the device and that Prepare receives zero queued frames.